The test listener that checks whether a test left global program state changed compares three record types (the index quote, the portfolio settings and the data record) with hand-written field-by-field helpers kept in the test code. When someone adds a member to one of those types, nothing forces the helper to follow, so a test could leave that member changed and the watcher would not notice. I want equality for these records to belong to the types themselves, so every member is always compared. The watcher should then treat them like any other noted value, with no per-type comparator to maintain.

Today ProgramState::note comes in two templates, each with an extra Same parameter that defaults to std::equal_to<T>. Most noted values, such as the strings, numbers and the getter/setter pairs for the receive time-out and fetch deadline, use that default. AEXQuote, DataRec and Portfolio have no equality operator, so each is noted with a lambda that forwards to one of three overloads of same() in the anonymous namespace. Each overload lists the fields by hand. The stored "changed" callback is then !same(get(), was).

The weakness is those lists. They are a second copy of the struct layout that lives far from the struct. A field added to TDataRec, IndexQuote or PortfolioSettings is silently left out, and the watcher stops guarding it. That is exactly the kind of leak ProgramStateWatch exists to catch. I could write a test that counts fields, or add comments asking people to keep the lists in sync. But the language can already do this work: a defaulted operator== compares every member in declaration order and updates itself when the struct grows.

So I give each of the three structs a defaulted bool operator==(const X &) const. The members in the lines I have are QString, double, int and quint16, and all of them support ==, so defaulting should compile. Any member further up that lacks == would break it, and I'll check each struct in full. I also need to make sure the project builds as C++20, since defaulted comparisons need it. Once the types compare themselves, the Same parameter has no purpose. I drop it from both note templates, in the header declarations and in the definitions, and write the changed check as !(get() == was). That needs only operator== and no std::equal_to. The three same() overloads and the lambdas at the call sites go away, and the calls become plain note(name, variable). I should also search for any other caller of note that passes a comparator, though probably none exists.

On behaviour: for the fields the old helpers listed, the new comparison matches field for field. The double fields are still compared exactly, so a NaN would still count as changed, the same as before. If a helper had quietly missed a member, that member now counts too. A test that was leaving it modified would newly fail, and that would be correct, not a regression. Giving the production types an equality operator is a small widening of their interface, but it means only what it says, so I'm comfortable with it.

The PrivateSessionBus file, which now writes its config through a shared writeFile helper, changes in the same go but is unrelated to this comparison cleanup.

For tests, the watcher itself is what needs pinning down. A test that changes one member of each of the three records, in particular one the old helpers might not have listed, should be reported as having changed that state, and the value should be restored afterwards. It is also worth asserting that two default-constructed records compare equal and that changing any single member makes them unequal, so a future member with odd comparison semantics shows up.